Runtime errors raised through the toolkit's error box need coverage in the widget tests. The test should confirm that the modal dialog shows the caption as its window title and the given message as its text. It should also confirm that the call returns once the user closes the box, so a regression in how errors reach the user gets caught.

The widget tests check scripted facets, but nothing checks `toolkit::get()->error_box`. That function probably opens a modal GTK message dialog and blocks until the user answers it. A blocking modal is awkward to test because the call does not return until something closes the dialog. I want the test to check two things: that the caption becomes the window title and that the message becomes the dialog's "text" property. It also has to prove that the call comes back after a response.

My plan is to register a one-shot `g_timeout_add` callback before the call. The callback runs inside the dialog's own main loop. It walks `gtk_window_list_toplevels`, picks out any `GTK_IS_MESSAGE_DIALOG`, and records "title / text" into a static string. It frees the text, sends `GTK_RESPONSE_OK`, frees the list and returns `G_SOURCE_REMOVE`. The lambda can't capture anything, so the result goes into a function-static string that I clear at the start. The text can be null, so I guard for that. The assertion compares against the exact string "Caption / *** Runtime Error 1: access violation". This only works if `error_box` really sets the window title and uses the message as the primary text, and I still need to check that against its implementation.